When I draw tickets from an urn in several runs, nothing tells me which urn a run belongs to, how far into it a line is, or how many tickets remain. I want each run to know whether it opens a new urn, and the display to say things like "Los 4 von 10" for a line and "Noch 64.302 von 65.536 Losen", with German thousand separators. This has to stay right through refilling, changed bounds, runs with repetition, undo and redo, and appending a file. Otherwise a user drawing across several runs loses track of the urn.

The store currently holds runs of drawn lines with their records (kind, bounds, and whether they are drawn from an urn), and the urn tests already cover filling again and undo and redo that behave like a plain model. What the store probably lacks is a notion of which consecutive runs share one urn. Without it, a later run of the same bounds cannot say "Los 6 von 10", and the count of tickets left has to be guessed from the last run alone. I want each run in `LineStore::runs()` to carry an `urnStart` flag, and a small `Urn` view built from a store to answer `isOpen`, `firstRun`, `firstRow`, `drawn`, `size`, `left`, `holds`, and `placeText`/`leftText`.

I mark the start when a run is appended, rather than working out urn boundaries each time by scanning back. That keeps undo honest. When runs are cut off and later put back, their flags come back unchanged, so "u10:3 u10:2 cut1 back" shows "10" again. Recomputing could disagree with what the user actually did, for example if a fill was noted in between.

The continuation rule is what each edge case pins down. A run continues the urn only if it is an urn draw, has the same bounds as the previous run, the previous run was itself an urn draw, and no fill has been noted since. A fill makes the next run start fresh ("11"). A fill with nothing drawn after it leaves the last urn open but says it does not go on. Other bounds start a new urn. A run with repetition closes it, so `isOpen` is false and the sizes are zero. A new urn run after that run with repetition starts at index 2. `continuesUrn` and `Urn::leftFor` must agree with this, and `leftFor` gives the full 10 when nothing continues.

Undo needs care. Cutting the run that followed a fill has to bring back the pending fill, so `continuesUrn` is false again. Cutting a run of other bounds has to make the earlier urn continue again. The subtle case is "cut1 fill back": the restored run keeps its flags and the urn reads 5 of 10, but the fill noted during the cut stays pending, so the next draw would still begin a new urn. I think that is right, because the user asked for a fresh urn. A store appended from a file must begin its own urn even when its bounds match, since its draws came from another session.

For the texts, `placeText` counts 1-based from the urn's first row, and `leftText` uses size minus drawn. Both group thousands with dots through a shared `Urn::grouped`. The upper bound 65535 with lower bound 0 gives a size of 65536, so I have to compute sizes in `std::int64_t` and not in the 16-bit value type. Other code probably has to change too: the status line or list that shows these texts, and `appendStore`, `cutRuns`, `restoreRuns` and `noteUrnFilled` in the store, which still need a look to keep the pending-fill state alongside the runs.

The test should drive the store through a small step language, covering plain continuation, fill, other bounds, repetition, undo, redo, fill during undo, a file's urn, and the empty store. For each case it should compare the string of start flags, every `Urn` figure, `continuesUrn` and `leftFor`. For open urns it should also check that the last row is held, that the row before the first is not, that the place text is right, and that the first run is flagged. A separate test over the full 16-bit range should pin down grouping and the large-number texts.